When the player's disk is too full for an update, the updater reports only that a file could not be downloaded, or passes on whatever the unpack step said. The player cannot tell that freeing space would fix it. The updater should say plainly that the disk lacks room for the update and, when it knows, how many more megabytes are needed. Files a server compresses on the fly should also be held to the same size bound that applies when a ".gz" is unpacked.

Right now `FileTransfers::failed` prints the status line and then returns "Could not download" with the local path, whatever the cause. `finished` returns `request.finishing.failure` as the unpack step wrote it. The HTTP layer can now flag `diskFull` with a `bytesMissing` count on its result, and the unpack outcome can carry `diskFull`. The request struct gets the matching fields, so this file only has to turn those flags into a message the player understands. I'll add a helper, `diskFullFailure`. It rounds the missing bytes up to whole mebibytes, so a shortfall of a few bytes still reads as 1 MB rather than 0. When the count is zero or negative it falls back to a sentence with no figure. The unpack step gives no count, so `finished` passes 0. In both paths the disk-full check comes before the generic message, so it wins. In `finished` it also comes after the collected lines are printed, so the log keeps its detail.

In `fileRequest` I'll set `maxBytesPerAnnouncedByte` to `kUnpackRatio` and `announcedBoundFloor` to `kUnpackFloor`. A server that compresses on the fly is then held to the same limit as a ".gz" unpack: 256 times the announced length, but never below 64 MiB. Without that floor, a small file compressed on the fly would be cut short. Those constants move from the gunzip source into its header so this file can use them.

One open point: `needsRoom` is never set here, so the free-space check before writing probably stays off for these requests, unless it is set elsewhere. That needs a look. Tests should pin down the rounding (1 byte gives 1 MB, exactly 1 MiB gives 1 MB), the no-figure message for 0, and that a disk-full failure takes precedence over the generic download message.